The control-field helpers take and check things they do not need. changedControlFields accepts a record id that it never uses, and routineRefused repeats the COMMAND.SHELL check its callers already make. Both interfaces should ask only for what they use, and their comments should state the contract.

Today changedControlFields takes an id that it discards with a (void) cast. The differences it reports come only from the application, before and after. routineRefused looks up userHasCommandShell the first time it meets a routine-bearing change and returns nothing for a shell user. But controlRuleKeptAtInput already returns early when userHasCommandShell(H.OPERATOR) is true, before it calls routineRefused. So that lookup in routineRefused is repeated work, and it hides where the decision is made. I am dropping the id parameter and removing the shell lookup. The comment on routineRefused will say that callers ask only about a user without COMMAND.SHELL.

Every caller has to change. That includes checkPackToRestore and waitsForAnotherUser. I still need to confirm that checkPackToRestore handles a shell operator before it reaches routineRefused, because it must not start refusing that operator. In the same pass, controlRuleKeptAtInput will take a reversal flag and build the after image itself, so its callers stop building it. Tests should pin down a few things. A reversal counts every live field as changed. A shell user is never refused at input. A user without the shell is refused a routine they may not name.